The results-pass code reaches the file system directly, so tests can't swap in a different file-access layer. I want the file-reading parts, the code-table loader and the pass data, to take the environment explicitly, and the existing tests to keep running against the real system.

In the runner-figures test, SetUp loads the code table with LoadCodeTable(app_, pass_.Codes), and the fixture default-constructs results::PassData. As the environment parameter spreads, LoadCodeTable probably takes the environment as its first argument, and PassData probably holds or needs one at construction, so this fixture stops compiling. The sibling fixtures (race list, ranking, runner files, tickets, the shared ResultsFolder helpers) all go through the same shift. ReadWholeFile and WriteFileAtomic pick up the environment too.

I pass common::SystemEnv() everywhere rather than adding a fake. These tests write real files under a temporary app folder through Put, so the real environment keeps what they check unchanged. A default argument on PassData or LoadCodeTable would save edits, but it would hide call sites that ought to choose an environment. Nothing about the assertions changes, so the existing expectations on runner figures still pin the behaviour down.